With the barrier continuum enabled, the carrier count is not continuous in the well width. When a new conduction level binds (in the bundled In0.2Ga0.8As/GaAs example, E2 around 79 to 87 Å), the bound subbands gain a full subband's worth of electrons at a fixed quasi-Fermi level. The continuum loses nothing in exchange, so the total jumps. The Auger term has a related fault: it takes every carrier in a subband as sitting in the well, even a barely bound level that is spread over the barriers. I want the totals and the well's Auger carriers to vary smoothly as levels bind.

Today the barrier continuum is a plain three-dimensional density over the barriers. electrons_continuum and trous_continuum take a temperature and a continuum_barrieres that holds a per-barrier width, which the test doubles to get the 500 Å thickness. former_continuum takes only k0, the material, the barrier width and B. Nothing in it depends on the well. So when a level drops below the barrier edge, the well's subband sum gains a whole two-dimensional subband, and the continuum beside it stays unchanged. Physically those states came out of the continuum. Counting them in both places, or counting them abruptly, gives the jump.

The cure is the scattering phase shift of the well. By Levinson's theorem, the phase shift at the band edge counts the bound states. For a square well that is pi(n_e − 1/2) + pi n_o, where n_e and n_o are the even and odd levels. If I correct the continuum density of states by the energy derivative of the phase shift, the continuum gives back exactly what the new subband takes, and the sum stays smooth. I could instead just remove one subband's worth from the continuum when a level appears. That would trade the jump in the bound sum for an equal jump in the continuum, and it is still wrong near threshold, where the state is mostly in the barriers.

So former_continuum needs the well width and the temperature. It stores kT in the structure, and per band the channel data and the edge value delta_0. The continuum functions then drop their T argument. For the correction integral I plan a series for eta below −1 and a direct sum above, and the two must agree at the switch. When there is no depth and the masses are equal, there is nothing to scatter, so the channel list should be empty and the correction exactly zero. I also make largeur the total barrier thickness.

For Auger, the well's volume should hold each level weighted by its probability of presence inside the well. I compute that presence per level, and then the carriers in the well per conduction level and per hole branch. That needs the densities split by subband: electrons per level at EFC, and holes per branch of the dispersion table at EFV. These are to be summed with the presence weights into n_puits and p_puits on barrieres_passe, which calculer_seuil's Auger term should then use. Both callers, the carrier loop and the series, have to compute these. Both should build the continuum and the presence only when [modele] continuum is on, rather than unconditionally as they do now. The header comments about "the carriers the well keeps" need rewording.

Edge cases: a level at the very edge, where the phase shift must equal its Levinson value. I check this through dephasage at 1e-12 meV, for widths such as 79 and 81 Å that straddle a binding, and up to 260 Å with several levels. A just-bound level has small presence, so it should contribute little to n_puits and not jump it.

The tests should pin several things. delta_0 should match the Levinson count to 1e-15, and dephasage near the edge should match delta_0. The correction should be continuous across eta = −1, and the free barrier should give zero. Using the bundled example's config, I sweep 79 to 87 Å in 0.5 Å steps at EFC = 155 meV and confirm that E2 binds in the sweep, ending with two levels. The total should move less than 0.5 % per step, while it jumps more than 5 % with the channels cleared. The presence of E1 should lie in (0.5, 1), and that of E2 should stay below half of E1's. n_puits should stay below the total and move less than 1.5 % per step. The existing density tests need only the new signatures, the 500 Å width and kT set in the structure.